Two test files each carry their own private copy of the same helper that runs an external command-line tool (pdftotext, pdfimages, pdfinfo) and returns its standard output, aborting the test when the tool fails or takes too long. One copy is called Run, the other Tool, but the bodies are identical. These copies will drift, and the next test that needs to inspect a PDF will probably add a third. The tests should share one helper from the common test support code and keep behaving exactly as they do today.

In the report-rendering test, Run starts a QProcess, waits up to 60000 ms, and calls qFatal with "<program> failed" if the wait times out or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. The headless-export test has the same body under the name Tool. Render calls it for pdftotext -layout, pdftotext -bbox and pdfimages -list. The export test calls it from PdfLines, LeftOfWord and the pageSize lambda that parses pdfinfo. There is no real bug here, only duplication, and every caller relies on the same contract: it gets text back or the test dies.

I'll move the helper into the shared support directory next to TestMain, as a header named ToolOutput with the same signature, taking a program name and a QStringList and returning a QString. Each test then includes support/ToolOutput.h and drops its local copy. The report test no longer needs QProcess, so that include goes. In the export test I'd leave the includes alone until I check whether QProcess is used anywhere else in that file. I could have promoted one of the existing names, but Run and Tool are both vague once they live in a shared header, and ToolOutput says what it returns. The shared helper must keep the 60-second timeout, the qFatal on a timeout or non-zero exit, and the UTF-8 decode. If any of these change, tests that depend on fatal failure could silently parse empty output instead. I also need to check that the test build compiles or links the new support file, since it probably needs a source file and a build entry alongside TestMain.

No new test is needed, because this is a pure refactor. Both existing suites should pass unchanged. The pdftotext layout and bbox parsing, the pdfimages list, and the pdfinfo page-size check already pin down the returned text well enough.